The C++ sources still mix in C-style casts such as (unsigned char)*c, (int)strlen(...) and (MuiUIList *)calloc(...). They also carry some formatting drift: comment columns that don't line up, and tiny one-statement helpers spread over four lines in some places and written on one line in others. I want the code to use C++ named casts throughout and to match the project's formatter output, so that a cast-style lint and a format check both pass cleanly. Nothing may change in behaviour: drawing, slider maths, fuzzers and tests must work exactly as before.

In this drawing file the cast pattern is clear. Characters go to glutBitmapCharacter and glutBitmapWidth through (unsigned char) casts. That cast matters, because a plain char may be signed, and a negative value would index the font table wrongly. The strlen result is narrowed with (int) before it reaches textWidth. The slider thumb centre is rounded with (int)(muiThumbCentre(o) + 0.5f). Every one of these is a value conversion, so static_cast expresses each one exactly. No reinterpret_cast or const_cast is needed anywhere.

The reason to do this is uniformity and tooling. A C-style cast can silently become a const_cast or reinterpret_cast if the types ever change. Named casts make intent visible and let a lint flag the dangerous kinds. I am choosing to rewrite every cast by hand rather than suppress the warning per file. Suppressing would leave the mix in place, and these casts are few and mechanical.

The semantics have to stay identical, so I am checking each conversion kind. static_cast<unsigned char>(*c) gives the same modular conversion as before. static_cast<int>(x + 0.5f) still truncates toward zero, so rounding of negative thumb centres behaves exactly as it does now. I will not "fix" that in passing. In the library source, calloc and malloc return void *, and static_cast from void * to an object pointer is valid. getpid() narrowed to int and strtoul to Window are integral conversions and fine. In the install-script code, static_cast<char>(c) round-trips the unsigned char the same way the old cast did.

The formatting side comes alongside the casts. I will collapse colour, fillRect and textColour onto single lines, and in the library also copyText, muiGetActiveUIList and the slider getters, since the formatter allows short functions on one line. Trailing comments get realigned: the MARK colour line in this file, the MuiObject fields in the header, and the "// Apply" click in the GUI test. Lines that grow past the column limit get rewrapped, such as the std::to_string(getpid()) concatenation in the output fuzzer and the XGetImage call. I'll run the formatter rather than hand-align, so the result is reproducible.

Beyond this file, the same rewrite has to go through the widget library, both fuzz harnesses, the shared fuzz helper, the two timing drivers that compute a slider y from muiGetVSVal, the X11 picture checks in the GUI tests, and the startup-file writer. I should probably grep the rest of the project for remaining "(int)", "(unsigned" and "(char" patterns, plus pointer casts on malloc and calloc results. That way the lint can be enabled project-wide without stragglers.

Tests need no new assertions, because behaviour is unchanged. The existing suite should pass untouched, including the dialog GUI test that drags sliders and clicks Apply, and the fuzzers should build and run. The useful guard going forward is a CI step that runs the format check and a cast-style lint over the sources, so that new C-style casts and misaligned comments are rejected.